Route2Intermediate, the route-reading stage, leaks its input and output buffers whenever it exits in a way other than its hand-written cleanup paths. The main case is an exception thrown by an allocation while preprocessing, running the script randomizer or converting. In that case the exception also escapes to the caller instead of ending as a normal failed stage. The stage should free its buffers on every exit path. An out-of-memory condition anywhere inside it should be logged and reported as a return of 0, the same as any other failed stage.

Route2Intermediate today holds two raw BufferedFile pointers, in and out, and deletes them by hand before each early return. Those returns are a non-working input, a non-working output, a failed params allocation and a failed CleanIntFile. Several calls between those points can throw, probably std::bad_alloc, since the code already treats allocation as fallible. These are PreProcessRoute, ProcessSCR, WithoutByteOrderMarks, the `new BufferedFile` for the output and ConvertRoute. If one of them throws, neither buffer is deleted, and the exception leaves the stage as an exception rather than a 0 return. The hand-written cleanup is also easy to get wrong whenever someone adds another early exit.

I want each buffer owned by something that deletes it on scope exit. std::unique_ptr looks like the obvious fit, but PreProcessRoute and ProcessSCR take the pointer and, according to the comments, may replace the buffer. They probably take a reference to the raw pointer. WithoutByteOrderMarks returns a replacement. A unique_ptr cannot be passed by reference as a plain pointer without release/reset juggling at every call. A small non-copyable holder with a public `file` member and a `Free()` method keeps those calls working unchanged while still freeing on destruction. Free() nulls the pointer, so an explicit early release followed by the destructor never double-deletes. I still need to confirm that WithoutByteOrderMarks deletes or reuses the old buffer it is given. If so, assigning its result back into the holder keeps ownership correct; if not, that leak already exists and ownership does not change it.

For the exception itself, I split the body into an internal ReadRoute and make Route2Intermediate a thin wrapper. The wrapper catches std::bad_alloc, logs "failed to allocate memory" with the same text the params path already uses, and returns 0. By the time the catch runs, the holders inside ReadRoute have already unwound and freed both buffers. I catch only bad_alloc, not everything, so genuine logic errors are not silently folded into a route failure. The explicit `nothrow` params allocation can stay as it is: it returns 0 on its own and now needs no manual deletes.

Edge cases: when the input file is not working, the holder deletes it just as the old code did. The input is freed right after conversion, as before, so peak memory during CleanIntFile does not grow. The output is freed after flush, and `saved` still decides the return value. Callers see the same signature and the same 0/1 contract.

A test should force a bad_alloc during conversion or preprocessing, for example with an allocation-failure hook or a tiny memory limit. It should check that Route2Intermediate returns 0 rather than throwing, and, under a leak checker, that no BufferedFile outlives the call. It should also cover the normal success path writing kIntermediateFileName and the non-working-input path returning 0.